Importing a large model takes longer than it needs to. The importer child writes the model into its memory file, and then its process takes a long time to exit, because releasing the memory of a large model is slow. The caller cannot read anything until the child has been reaped. We want the importer to be able to signal that its output is complete. From that point the caller should start building the model while the child is still shutting down. The run must still be followed to its end, and the model kept only if the run passes.

At present RunChild polls the child's stdout and stderr until both close, then reaps the child. Only when it exited with code 0 and forbiddenCall is empty does it seal the memory file with shrink, grow, write and seal seals and move it into run.handedOver. The caller maps the file only after CheckImportRun passes. All of that waits on process teardown. For an importer that held a large model, teardown can be the slow part, and nothing useful happens while it runs.

The child needs a way to say "I am finished writing". It already speaks a small line protocol on stdout, so I add a "done" line to TImportOutput::Line that sets a new run.saidDone. I also give RunChild an optional take callback. Inside the poll loop, once saidDone is true, take is not yet called and no forbidden call has been seen, I seal the file and pass the fd to take. Sealing has to come before take. Until the child has exited, some process of it may still hold the file, and the seals are what stop it from writing, shrinking or growing the file under the reader. If sealing fails, that is an EInOutError, the same message as today. I pull the seal logic into a small lambda so both places use it.

I considered making the caller read run.handedOver early instead. That would push the concurrency onto every caller. A callback keeps RunChild's contract simple: the run is still followed to its end and returned, but without handedOver when take was given. The caller in Import then builds `fresh` inside take and calls CheckImportRun afterwards. If the check throws, Import never returns true, so the half-built model is not kept. That depends on the caller treating `fresh` as scratch on failure, which I should check.

Edge cases follow from this. take runs inside the loop, so the time it spends parsing counts against the wall-clock deadline. Without a correction, a big parse could get the child killed for a timeout. After take returns I move the deadline to at least now plus 5 seconds. The child's remaining exit gets a short window of its own, but the deadline is never pulled earlier. If the child says "done" and then exits non-zero, the run still fails, and the model built in take is discarded. If it ends well without ever saying "done", take is called after the reap, the same way handedOver used to be filled, as long as it was not already taken. With no take at all, behaviour is unchanged. An exception from take leaves the loop; by the header's contract the child is then killed, which I must confirm happens through the child guard's destructor. The deadline variable loses its const.

The header comment needs to describe "done" and the new parameter. Its default `{}` keeps the existing call sites compiling. The <algorithm> include is for std::max.

For a test, I pin down the "done then fail" case. A child copies a sound triangle to descriptor 3, echoes done, then exits with 7. The expected message is "The importer ended with status 7", which shows the model built early is not kept. The child uses cat, so that case runs with the sandbox off. The case script becomes a std::string so it can include the temp path.